The memory estimate for the split permutation z-bars undercounts on the primal route. Each column fit also holds its column, targets, scores and predictions, and that is not counted. It also always assumes groups of columns per unit, even when the fits inside a split run in parallel. Batching should follow real memory use, and the header comment should describe the byte cost correctly.

Today split_perm_zbars counts each column in flight as only fit::pls1_fit_bytes(p, k). On the Primal route it always multiplies the thread count by fit::kFitGroup. But a primal fit also holds the column itself (x.rows), its training and test targets and the group's copy of them, its scores, and its predictions. So the per-split byte figure is too small, and the batches it sizes can be too large. Grouping only happens when a split's fits run one after another. If fit::fit_par(false, n_train, p, k) is parallel, the units are single columns, so multiplying by 16 overcounts there. I will add 8·(rows + (k+3)·n_train + n_test) to the per-column bytes on the primal route. I will scale in_flight only when linalg::is_parallel says the fit is serial. I will take n_train and n_test from splits[0] and treat them as 0 when there are no splits.

The header comment should say this. raw_perm_refit's comment and its count of the group's copy of the targets also probably need the matching (k+1)·n_max_train fix. A test should check the byte estimate for the primal route with serial fits and with parallel fits.